A timer asked for a very short period, such as 2 ms, now delivers every tick it owes, in batches, each time it wakes up. Anything that draws a step per tick therefore runs far faster than it should; a wave asking for 500 ticks a second draws ten times the lines it shows. Such timers should instead tick at a slow, steady rate the eye can follow, as on old PC clocks, and never make up missed ticks.

Today SetTimer wraps each timer in PacedTimer. For a period above 0 and below kShortestTimerPeriodMs, it wakes every kShortestTimerPeriodMs and uses a QElapsedTimer to work out how many ticks fell due since it last fired. The timeout lambda then calls OnTimer that many times, up to kMostTicksAtOnce, and drops the excess. It stops early if a tick kills the timer or destroys the window. That keeps the average rate, and the average rate is the problem: animations paced by ticks move at the speed they asked for, which is too fast. I will drop the catch-up completely. A short period will become a plain QTimer at a fixed minimum-rate period of 55 ms, about the PC clock's 18.2 Hz, and each timeout will call OnTimer exactly once.

I will put the mapping in a header constexpr, DeliveredTimerPeriodMs, so both paths in SetTimer use it: the one that creates a timer and the one that restarts an existing timer. Periods of 0 or less pass through unchanged, and so does any period of kShortestTimerPeriodMs or more. The PacedTimer class, QElapsedTimer, and kMostTicksAtOnce all go. The existing test for the window-destroying tick keeps its meaning, because with one tick per wake-up that tick is the window's last. I will add two tests. One sets a 2 ms timer, sleeps 300 ms, and expects exactly one tick. The other is a table check of the mapping at 1, 2, kShortestTimerPeriodMs−1, kShortestTimerPeriodMs, and some longer periods.